When Verasco is already running and the user double-clicks a show file in the file manager, the running instance only comes to the front. The show does not open, which is confusing, because image files handed over the same way do get appended. The show should open in the running window as it would through File > Open. That includes first asking about unsaved changes to the current show, and Cancel should keep the current show. The later start must not be held up by that question. While the viewer is playing, the open show should be left alone.

At the moment, processCommandLine recognises a show on a first start: either the path contains ".vrs" or ShowFile::isShowFile accepts its header, and the file exists. In that case it calls ReadShowFile. CopyDataReceived, which receives paths from a later start, has no such check. It appends an existing image and ignores everything else, so a show file handed over does nothing. I'll move the show test into a small helper so that both entry points use the same rule, including the lost-extension case.

For opening, I won't call showFiles_->ReadShowFile directly from CopyDataReceived. That would replace a modified show without asking. DocumentLifecycle::FileOpen and commitTypedName already share the same block: set FullClear, call FileNew, and stop if slides remain. I'll factor that block into clearForOpen and split the reading part into readShow. A public openShow(path) can then do the clear and the read, so it behaves like FileOpen after a name has been chosen. It also remembers the folder and resets ShowModified.

Timing matters for two reasons. First, the save question is modal, and the later start is waiting for its answer, so opening inside CopyDataReceived would block it. I'll queue the open instead. Second, the main window may be busy when the queued call runs: a modal dialog may be open, a popup menu may be showing, or a long operation may have set an override cursor. In any of those cases I'll retry through a 250 ms single-shot timer until the window is idle. If the viewer is open, nothing happens, both when the path is received and when the queued call runs, so a viewer started in the meantime is also respected.

For tests, the lifecycle test should create a modified show and then hand over a saved one. The slide count must not change synchronously. The question must appear. Cancel (Button2) should keep the open show, and a subsequent accept (Button1) should load the saved show with ShowModified false and its name displayed. The second-start test should pass a broken file, an overlong name and a real show, then wait for the show to load. In the main-window test, the show file should be removed from the list of ignored paths.